The dungeon run state is one flat struct. Server-connection fields (player id, run token, server and UDP addresses, session token, UDP socket, game stream, ready counts, snapshot and registration timestamps) sit next to the fields that describe the level: the map and its tile indexes, baked and pre-rendered ground, portal, crucibles, chests, party, roster and draw list. Nothing marks which part of the code owns which field, so changes to networking and to rendering keep running into each other. The state should be grouped so that the connection data and the world data are each reached as a single named part of the run. Behaviour must stay exactly as it is.

Right now `DungeonRun` carries everything at one level. `open_udp` reads `run.udp_socket`, `run.server_udp_addr`, `run.player_id` and `run.run_token` straight off the run to send the registration datagram. `build_dungeon_run` sets around two dozen fields directly: identity and addressing from the request, then the map, the puny library, canal, platform, torch, chest and breakable tile sets, blocked tiles, baked tiles, animation and layer tables, the portal tile and the pre-rendered ground. Then it writes `last_snapshot_at`, once before the bakeable check and again at the end.

The trouble is organisation, not behaviour. Some fields are about the server conversation and some are about the level being drawn, and nothing groups them. I plan to add two sub-structs to `DungeonRun`: `link` for the connection and `world` for the level. Connection fields are player_id, run_token, server_address, session_token, udp_socket, server_udp_addr, last_snapshot_at, plus ready_total, ready_count, game_stream, server_messages, sync_started_at, last_registration_at and the datagram buffer. World fields are tier, party, roster_names, team_colours, map, puny, the tile sets, chests, baked, tile_animations, tile_layers, portal_tile, prerendered, and also crucible_lit, view_clock, portal_seen, crucibles_seen, breakable_states, breakable_shakes and draw_list.

Some fields stay on the run itself: x, y, stamina, stamina_max, class_, character, local_sheet, clock, time_source, loading and syncing. They are the local player's state and the phase flags, which both halves read. `syncing` is computed from link fields, but it describes the run's phase, so it stays on the run. `time_source` also stays outside, because `run_now(*run)` takes the whole run. I could have used accessor functions or split the structs into separate objects passed around on their own. But a member-path rename keeps every call site mechanical and leaves ownership unchanged. `build_dungeon_run` still owns one `unique_ptr<DungeonRun>`, and `apply_entry_kind` still receives `*run` on both of its return paths.

Order matters inside the builder. `const DungeonMap& map = run->world.map` has to bind after the move into `world.map`, just as it does now. The `DungeonCellInputs` aggregate has to take `world.baked`, `world.tile_layers` and `world.tile_animations` in the same positions as before. The bakeable-map refusal path still returns before `world.baked` is set and before the socket is opened. So after a refusal the link has no UDP socket or address, as today, and `link.last_snapshot_at` has only its early value.

Beyond this file, every reader has to move to the new paths. That includes the loading and sync code (send_ready_to_play, drain_loading_messages, resend_registration, look_for_first_snapshot), the world view helpers (breakable_standing, crucible_is_lit, animation_step, note_seen_objects, build_run_depth_list) and the build tests. The compiler finds each missed site, since the old names stop existing. I still need to check for designated initialisers or copies that rely on the old field order.

The tests should keep their assertions and only change the paths. The map indexes, baked width, pre-rendered width (48·16+320), tier 0, the portal at (44,3), the missing portal when the map has no objects, and an open UDP socket with a resolved server address should all hold through `world` and `link`. The fields that stay on the run — local sheet width, Ranger stamina of 130 and the Loading phase — should be unchanged, which shows the split moved nothing else.